The dates 5 to 14 October 1582 do not exist in the historical calendar, because the Gregorian reform dropped them. The calendar routines still accept them, but nothing defines or tests what the weekday, day-difference and Julian-date functions return for them, so callers cannot rely on a consistent answer. The wanted rule is that any such date is read as a proleptic Gregorian date, the same way in every routine, and that this rule is pinned by tests. Converting one to a Julian date and back should then return the matching Julian-calendar date from before the reform.

The tests already cover both edges of the reform. 4 October 1582 gives DONNERSTAG and 15 October 1582 gives FREITAG. The difference from 4 to 15 October is 11, labelled "the dropped days count". JulianDateTest checks a set of known instants in both directions. The days between those two edges are not tested anywhere. I still need to check how L_CALEND_GetDayOfWeek and L_CALEND_CnvDateToJulianDate pick a calendar for a date inside the gap. Depending on where the cut-over comparison sits, a date such as 10 October 1582 may be read as Julian in one routine and as Gregorian in another.

I want one rule: a date from 5 to 14 October is treated as Gregorian. Rejecting these dates would be an alternative, but the routines take a date and return a value, with no visible error path for them. Reading them as Julian would also be possible, but it would break the idea that the dropped days count as real days across the reform. Under the Gregorian reading, the weekdays follow from 15 October being a Friday. That makes 14 October a Thursday (DONNERSTAG) and 5 October a Tuesday (DIENSTAG).

The Julian-date round trip has a consequence to document. 5 October read as Gregorian is JD 2299150.5. That JD lies before the reform, so L_CALEND_CnvJulianDateToDate returns it as 25 September 1582. In the same way, 10 October becomes 30 September and 14 October becomes 4 October, which is JD 2299159.5. The round trip is therefore not the identity for these dates, and a separate test with an explicit "Back" date should pin that down rather than folding these cases into KnownInstants. At midnight the time has to come back as 0:00:00.

For differences, the count 4 to 10 October should be 6, which matches the existing "dropped days count" behaviour. I need to check whether the difference routine counts days naively or goes through the Julian date. If it goes through the Julian date, the Gregorian reading of 10 October would produce a different number. Either way, the tests should fix weekday, difference and Julian date at both ends of the gap and at one point in the middle.